JPEG files are decoded by the image library compiled into the renderer. That decoder trusts a file's Huffman tables and coefficients, so a damaged JPEG, such as one with an overfull table, DC values that keep growing, or very many progressive scans, is not reliably refused. PNG has two related gaps. A small file whose header claims a huge image makes the decoder reserve the whole image before anything is checked. A valid PNG with an empty image data chunk ahead of the real data does not decode correctly. Damaged images should be refused cleanly, valid images should still decode exactly, and the pixel limit should be tighter.

Today this file compiles stb_image with PNG, BMP and JPEG enabled. DecodeImage checks the header through ReadImageHeader and then decodes. ReadImageFileSize reads the header through stbi_info_from_callbacks. The only guard against damaged PNGs is PAL::PngChunksFit, which checks that each chunk's declared length lies within the file. Size checks go through FitsDecoderLimits, a helper private to this file.

For JPEG, the weakness is in stb's decoder itself: it takes the Huffman tables and coefficients as the file gives them. Hardening it from outside is not realistic, so JPEG should go to libjpeg-turbo instead. I'll drop STBI_ONLY_JPEG so stb handles only PNG and BMP, and update the comment above the include to say why. DecodeImage sends data that IsJpegData recognises straight to DecodeJpeg. ReadImageFileSize needs the same split for files. A small StartsAsJpeg helper reads the first two bytes, rewinds, and tests them. A JPEG file then goes to ReadJpegFileSize and everything else goes to stb's callbacks. A file shorter than two bytes fails that read and falls through to stb, which refuses it as before. The JPEG decoder must apply the same size limits, so FitsDecoderLimits becomes the public FitsImageLimits, declared in the header next to the limits. The JPEG path in DecodeImage skips ReadImageHeader, so DecodeJpeg probably has to check its header size against FitsImageLimits before it allocates anything; that still needs a check.

For PNG, passing PngChunksFit is not enough. The IHDR chunk can claim a large image over ten bytes of IDAT, and stb reserves the full image before it inflates anything. ReadImageHeader should call PAL::PngDataCanHoldImage instead. It bounds the inflated size by the largest deflate ratio and compares that with the image's pixel bits, so such a file is refused from its header. On the same theme, MaxImagePixels drops from 1<<26 to 1<<24, which is 4096 × 4096. The header comment explains why that is still well above anything the game draws.

Empty IDAT chunks are legal, but stb creates its buffer only at the first non-empty data chunk. An empty chunk before that one would be copied into a buffer that does not exist yet. Rather than patch stb, DecodeImage asks PAL::WithoutEmptyImageDataChunks for a copy without the empty chunks and decodes that copy. The helper returns an empty vector when there is nothing to strip. The recursive call therefore sees no empty chunks and falls through to the normal path, so it happens at most once. When the data fails PngChunksFit, the helper presumably returns empty too, and the header check then refuses the file.

Other work goes with this. The build has to link libjpeg-turbo and add the new JPEG decoder unit. The header's doc comments need updating: DecodeImage names the backends, and ReadImageFileSize says that for a JPEG it reads the markers up to the first scan. The PNG chunk helpers need implementing in the PAL.

Tests should pin down several things. A PNG with an empty IDAT inserted before the first data chunk must decode to the exact sample pixels. Hand-made JPEGs must be refused without misbehaving: an overfull Huffman table whose counts add up to 300, DC differences that push the running value, times the quantiser, past int range with 8-bit and 16-bit quantisers, and many progressive DC scans. ReadImageFileSize must refuse oversized PNG, JPEG and BMP headers. PngDataCanHoldImage needs its boundaries tested: exactly enough data against one pixel more, data split over two chunks, sixteen-bit channels, low bit depths, and row padding.